When the reader is asked to quit by a signal such as SIGTERM, the shutdown behaviour exists only as a lambda inside main(). Tests cannot reach it, so nothing checks that it dismisses an open dialog and saves the reading position. The same quit behaviour should be reachable from tests and checked there.

Right now main() passes InstallQuitSignals a lambda that does the whole shutdown. It rejects every visible top-level QDialog, closes frmMain the way Exit does so the book is saved, and calls QCoreApplication::exit(0). Because that code lives only in main(), a test can install the signals but has no way to install the same handler. I want a test that raises SIGTERM while frmBooks is open. It should check that the dialog is answered, that frmMain reports Closed(), and that LastParagraph is saved to the book file.

I'll move the body unchanged into a named function, QuitReader, in the startup unit next to StartReader and DestroyForms, and declare it in the header. That unit then needs <QApplication> and <QDialog>, and main no longer needs <QDialog>. Copying the lambda into the test would be simpler, but it would test a copy, not the real handler. The test should call InstallQuitSignals(QuitReader) itself.